Every read of a registry store file currently builds the whole tree of keys and values, and every write formats the whole file again from scratch. For a store that is read far more often than it is written, and where usually only one or two keys are wanted, this wastes a lot of time and memory on large files. Reads that need only one key should still check the whole file, but should build that key's values only when someone asks for them. A write that changes one value should cost little more than copying the file. The bytes produced must stay exactly as they are today.

Right now the header offers readRoot, which parses the file's bytes into a whole Key tree, and format, which writes a tree back out. The store layer calls readRoot in parseStore and keeps the resulting tree, so each value of every key is decoded and allocated even when a caller wants a single key. On a write, format walks the whole tree again. For a large store that is mostly read, nearly all of that work is thrown away.

For reading I'll add an indexed form. It checks the file exactly as readRoot does, so errors still come with the same line and message. What it keeps is the UTF-8 text plus the spans of each section: the path parts, whether it is a "[-key]" removal, and begin and end offsets. It also keeps the set of case-folded key paths and a map from each path to its sections, in order. A key's values are then parsed only from its own spans when asked for, and the result must match what readRoot would have produced for that key, with its sub-keys and own comments left out. The catch is removals: once a "[-key]" section appears, which keys exist depends on order, and re-deriving that is readRoot's job. So IndexedRoot records removesKeys, and keyExists and key are valid only without removals. The caller then falls back to a full read, which the cache comment in the store already expects by making the tree "when needed".

For writing, the alternative is patching bytes at a value's offset, but then comments, sorting and escaping would all have to match format's rules by hand. A better approach is to have the formatter report where each key's block ends, in writing order. reformat then compares the before and now trees key by key and copies the unchanged blocks from the earlier output. When the set of keys differs (added, removed or renamed), the block order shifts, so it returns nullopt and the caller does a fresh formatWithLayout.

Since lists of values will be moved around more, I'll declare Value relocatable for Qt containers. Tests should check three things. First, key() equals the corresponding node of readRoot, including case-insensitive lookup and keys spread over several sections. Second, indexRoot rejects the same files at the same lines. Third, reformat output is byte-identical to formatWithLayout for value and comment edits, and returns nullopt on key additions or renames.